Opening an installation project is refused today: the user only gets a message that opening installation projects is not available, and nothing loads. It should open like any other project, and its networks should appear in the network selector under the names the import gave them.

Today OpenFile shows kInstallationNotAvailable for an installation file and stops. Separately, NetworkSelectorItems takes a tag entry count and a std::function callback into state_.Tags. Entry 1 of the tag store is the default "No Network", so network i maps to tagNetworkName(i + 1), guarded by tagNetworkEntries > i. The off-by-one only works because of that placeholder entry. It also ties the selector to whatever the shared tag store holds, which may not match the project that is actually open.

I will have the driver keep the names produced by the installation import in importedNames_ and clear that list in New1Click. The selector then receives a plain vector, where network i takes importedNames[i-1] when i is within the vector's size. That lets me drop the callback and the <functional> include. Calculator projects ignore the list. Networks beyond the list fall back to their own files, or to "Network " + i when the project is untitled.

The tests change too. The installation-rejection part of the open test goes away, along with the old tag-store naming test. A new test should open a .TAG file and check the selector shows the imported names. It should also check that New clears them again.